The print layout code names its coordinate unit "twips" in constants, comments and tests, though that unit is really just the page's working coordinate. The name should describe that role, so the code reads consistently. Printed output must not change.

Right now PrintFont sets the font's pixel size to points times kTwipsPerPoint, rounded. Its comment says a pixel size in twips keeps metrics fractional and free of the device's resolution. The same constant scales row heights in GridGeometry, the heading and footer gaps, the rule width, the page rectangle in PaintDocument, the block and line gaps, and the portrait-width check in DefaultPageLayout. The slack and ColumnBands comments also speak of twips. What these values share is that they live in the page coordinate system the painter draws in. Calling that unit "twips" ties every reader to one physical unit when the code only needs a consistent page unit.

This is a rename only: same value, same rounding, same metrics. The definition of the constant probably lives in a shared header, and it needs a look so it can be renamed there too. The test's kPixelsPerTwip keeps its value of 96.0 / 1440.0 and just takes the new wording. The existing pixel-position checks in the slice-painter test should pass unchanged, and that confirms nothing moved.